The main window forgets how it was arranged. Every run opens at the built-in size, with the tree's splitter and the docked panes back where they were designed. Anything the user resized or moved is lost on close. At a larger system font the property pages can be too small for their fields, so the fields are cramped or clipped. The hint line and progress bar are also not along the bottom edge of the window under the live preview. Wanted: the window fits the user's font, the status strip is the window's bottom edge, and size, splitter and docks come back as the user left them. The View menu's choices still decide what is shown.

Today PlaceOnScreen calls frame::OpenOnScreen with a fixed size. That size is 781 wide and 524 or 724 tall, depending on whether the live preview is hidden, and it is anchored on pgcntrl1. Nothing looks at the user's font and nothing is read back from an earlier run. closeEvent only runs CloseQuery and then accepts, so nothing is stored either. StatusBar1 holds the hint and the progress bar, but it is not placed in the main window's status bar stsbrMainForm. toggleStatusBar shows and hides the pieces of StatusBar1 but not the status bar itself. I think that is why the strip does not sit along the window's bottom edge under the preview.

For the font, I set the tab widget's minimum size to 433×420 grown to its minimumSizeHint. Then the designed window size is grown to the window's own minimumSizeHint before it goes to OpenOnScreen. The designed numbers stay the floor, and a large font can only push the size up. For the status strip, I add StatusBar1 to stsbrMainForm with stretch 1 in the constructor. toggleStatusBar then also hides or shows stsbrMainForm, so an empty status bar does not stay behind.

For remembering, Qt already gives me saveGeometry, saveState and QSplitter::saveState. I store all three as values under settings::kSettingsKey, next to the other settings, instead of adding a separate settings file. Reading goes through a small helper that returns an empty byte array when the value is missing or when settings::Read throws TvError. An unreadable store must not stop the window from opening. Writing happens in closeEvent only after CloseQuery has agreed, so a cancelled close saves nothing. A failed write is caught too, because closing must not be held up by it. I do the restore after OpenOnScreen, so a first run, or geometry that restoreGeometry rejects, still gets the designed placement. If the geometry is empty or rejected I return early and skip the dock and splitter state too, so they are not applied to a window that did not take its old size.

There is one catch. restoreState can bring back the toolbar and the live preview dock visible or hidden however they were at close. The View menu's check marks are what the user chose, so after restoring I set tlbr1 from ToolBar1 and livePreview_ from LivePreview1. Those checkables are probably loaded from the stored options elsewhere. Whether those choices and the dock state can disagree still needs a look, but letting the menu win is the consistent rule. The test file also starts to include QSplitter and LivePreview.h, which suggests it inspects the splitter and the pane.

A test should raise the application font to a larger point size and build the form, call PlaceOnScreen and show it. It then checks that the tabs' minimum width and height are at least their minimumSizeHint, and that StatusBar1 lies below the live preview pane. Then it should change the window size and the splitter, close the form, and build a second one in the same test environment. That second form should come back with the same size, the same splitter sizes and the same dock state. Afterwards the test puts the original font back.